On the reports settings page, the three mail field labels ("SMTP (outgoing) server:", "Originating Mail Address:", "Receipt Address:") always appear in English, even when the interface runs in another language. Everything else on the page, such as the "Specify URL Lists" group title, is translated. These labels should be translatable as well.

In the ReportsPage constructor, a small `field` lambda builds each mail row. It takes a label, a settings key and a row number, then places a line edit in the grid. The labels for m_smtpServer, m_senderAddress and m_recipientAddress are passed as plain `u""_s` string literals. Because of that, lupdate never extracts them and the translator never sees them. The group box titles already go through tr(), so these three are simply missed.

The fix is to wrap the three label strings in tr() and keep the settings keys ("smtpserver", "origmail", "sendmail") as `_s` literals. Those keys are persisted identifiers and must never be localized. I'm not changing the lambda itself, since it already takes a QString label. After this, the translation sources probably need regenerating so the new strings show up. A check should confirm that the settings keys stay unchanged while the labels resolve through the page's translation context.